When game lighting is restored, a mouse's profile block gets the screen size this window recorded earlier. If the display resolution has changed since then, that stored size is stale. The mouse should be given the primary screen's size as it is at that moment.

In RestoreGameLighting, after applying the profile lighting and selecting the light mode, I check whether the device is a CQuorvaneMouseDevice. If it is, I pass it screenWidth_ and screenHeight_, the values the window recorded at some earlier point, and then call WriteSettings. Those cached members probably only reflect the resolution at the time they were stored. A resolution change or a switch of the primary monitor during a game session would then send an outdated size to the mouse and persist it. I'd rather query PrimaryScreenSize() right where the value is needed than try to keep the cached fields updated through display-change notifications. That removes a timing dependency and keeps the mouse path simple.

Non-mouse devices are unaffected, and the order stays the same: lighting, then mode, then the size, then WriteSettings. I still need to check whether screenWidth_ and screenHeight_ have other users. If not, they may be dead. A test should change the reported primary screen size after the window is created, restore game lighting, and assert that the mouse's written settings carry the new size.